tavrin-cli can build, lint and dump, but it cannot turn existing dictionary material into the marked text that its build command reads. Users need an import subcommand so they can move existing sources into the tavrin workflow without rewriting them by hand.

Today main registers the build, lint and dump subcommands on the CLI11 app. It converts the arguments to UTF-8 and dispatches: it runs RunBuild if build was given, RunLint if lint was given, and otherwise falls through to RunDump. An import command needs its own registration and its own branch. It has to come before the dump fallback, or an import invocation would be treated as a dump. I am keeping the option wiring in a separate cli/import unit behind AddImportCommand and RunImportCommand, with an ImportArgs struct. Declaring all of its flags inline the way dump does would keep growing main.

The heavy lifting sits in the marked text writer. It writes a UTF-8 BOM and a header that carries the build command. It uses CRLF line endings and escapes leading control marks and tag-opening '<' characters. It flushes in chunks and commits through a replacing file only on Finish, so a failed import does not clobber an existing output. Tests should check that `import` reaches RunImportCommand and not RunDump, and that its exit code propagates.